In Find Address, if the final points cannot be written at the typed name and the default work file also cannot be taken, Cancel keeps falling back to that same default. The user is then stuck in the name box with no way out. Cancel should end the run instead. The user should be told the points were not written and which temporary layers still hold them in the map.

Today AskFinalPath treats Cancel, or an empty name, as the default work file. If that file is refused, held by another program, or its write fails, the box comes back with the same default. The loop never returns, so a program folder that takes no file holds the user there indefinitely. I'll track whether the default has failed. Once it has, every failure message says that Cancel ends Find Address without writing. The next Cancel returns no path, and I won't pick some other fallback folder the user never chose. RunFindAddress then returns null, and I need to update the header comment to say so.

On that path, the temporary layers that hold points become visible in the legend, their files are kept, and their names and folder are told. The empty temporary layers are removed. Callers of RunFindAddress probably need checking for the null return. A test should make the default unwritable, then cancel twice. It should check the final message, that the layers are in the legend, and that a later run leaves those layers and files alone. The test also needs a bounded script so a run that keeps asking fails rather than hangs.